The global assets screen regathers every owner's items whenever any one character's or corporation's asset data changes. With many characters and corporations, one owner's asset refresh copies and re-keys everyone's items. That makes the screen slower than it needs to be and does wasted work. The screen should regather only the items of the owner whose data changed and reuse the rest as they were. A test should be able to confirm how many times each owner's items have been gathered.

Right now the screen's rebuild goes through rebuildAndPrefetchIcons with no notion of which owner changed. The model takes a single GatheredAssets, built by gatherAssets over all characters and corporations at once. So any change copies every owner's TaggedAssets again and recomputes every type-name order key for sorting. The model side is getting per-owner shared shares (OwnerShare, built by characterShare and corporationShare) plus a rebuild overload that takes a vector of shares and a count of character shares. This screen has to supply those.

I'll keep a per-owner HeldShare in two maps, characters and corporations. Each HeldShare holds the owner record it was gathered for, the share, and a fresh flag marking that it was gathered since the last icon prefetch, so only new items need icon prefetching. Each owner also gets a common::ChangeListener, managed through followOwner. When a listener fires, that owner's held share is dropped and the next rebuild gathers it again. currentShares walks the current owners, reuses any share still held, gathers the missing ones, and reports how many of the shares are characters'. Keeping the owner alongside the share matters, probably via something like sameOwnerShown: a rename or alliance change alters the tagged owner on every item, so a share kept for an owner whose shown fields changed must be gathered again. rebuildAndPrefetchIcons takes an everyOwner flag for cases such as a full reload, which should discard everything. Listeners for owners that disappear need dropping so the maps don't leak.

For tests I'm exposing gatheringsPerOwner, a count per owner ID. A test should change one character's assets, rebuild, and check that only that ID's count goes up. It should also check that the shown items still include both the changed owner's new data and the other owners' unchanged items.